Setting the wait-for-device state (state 35) through QUARVE_setstate needs a clear, pinned-down behaviour when the display device is lost. It should check the device up to five times, a hundred milliseconds apart. It should report success as soon as the device is usable or ready to reset, and report failure if it is still lost after the last check. Callers depend on that bounded delay and that result.

The lost-device test already installs a fake clock through platform::setClock. So I can measure waiting in ticks instead of real time. Callers probably use QUARVE_setstate(35, 1) to wait for the device to come back. The rules I want are these. Query the cooperative level. Treat kErrDeviceNotReset or success as ready and return 1. On kErrDeviceLost, sleep 100 ms on the platform clock and try again, for at most five queries. The gap goes only between queries, not after the last one. That gives waits of 200 ms when ready on the third query, 400 ms with result 0 when all five are lost, and 0 ms when the first query succeeds. The wait code must sleep through the clock abstraction and not a real sleep, or the fake clock will not move.

The fake machine needs a way to hand out a list of cooperative-level results. A deque in MachineProfile fits, and an empty list probably means success. It likely needs a small change in the fake's query. The test should table the three cases and check both the return value and the elapsed ticks. It also resets the clock at the end so other tests are not affected.